Running a multi-statement script is slower than it should be. Each statement goes over the wire only after the window has shown and logged the answer to the one before, so the server sits idle while the window works. The next statement should already be under way while the window shows the current answer. Answers must still appear in order, and each log entry should time only its own exchange.

Today a statement in a script is logged through exec_logged_read. That call wraps ruv::wire_exec_read in the logged template, which times the span from t0, subtracts the read time, and builds the entry. Everything is strictly serial: the window's thread waits under the wait cursor for each exchange in turn, and sends nothing while it fills a table or writes a log entry. I want a header-level class, logged_run, that sits on top of the new ruv::wire_run. Statements are added with add and sealed with finish, and the window takes the answers in order with next. next logs each answer the way exec_logged_read does, so the log pane looks the same. I am not putting a pipelining flag on exec_logged_read, because the answer has to outlive a single call.

The timing is the subtle part. By the time next runs, the exchange may have finished while the window was busy with the previous statement, so the wall clock around next means nothing. I am extending the run lambda in logged with an exchange_ns out-parameter, defaulting to -1, which carries the time measured on the session's thread and is used instead of elapsed time when it is set. The 32-bit length check moves into sendable so add can refuse a statement longer than INT32_MAX. When that happens the run is finished, nothing after it is sent, and its next fails it unsent. The tab model needs a table_reader and a load_from_run so a table is built off the window's thread. Tests should pin down that answers arrive in order, that an over-long statement stops the run, that the logged time is the exchange's own, and that nothing is sent after a failure.